In the game tests, a child process writes the text of its fatal message box to a file so the parent test can check it. If that file cannot be opened for writing, the child crashes instead of reaching its exit. The test should report the missing box rather than the child dying on a null file.

RecordFatalBox stands in for the message box call in a child process. It opens fatal_box_file with fopen in "w" mode, writes "caption|text", closes the file and returns IDOK. The result of fopen is never checked. When the file can't be created (a read-only folder, a bad path, a full disk), fprintf and fclose receive a null pointer and the child probably crashes. The parent then sees an odd crash instead of a clear failure, and the child never gets to the exit the fatal path intends.

I'll guard the write so it only happens when fopen succeeds, and still return IDOK either way so the child carries on to its exit. I don't want an assert or abort inside the hook, because the child is the wrong place to report a failure. The parent already reads the file, so an absent file should show up there as a missing record. I'll still check that the parent's test actually fails with a clear message when the file is absent. I'll also note in the comments that the file sits in the test program's own folder and what happens when it can't be written.